When a credit note credits a specific invoice line, it charges VAT at the indicator's rate as it stands today, not at the rate the line was invoiced at. If the rate changes, the note takes back the wrong VAT and the line keeps a balance after being credited in full. Credits should use the line's original rate.

In Tdetalle::okClick the rate comes from o_.indicadores->doy_tasa(e.indicador), which is the indicator's current rate. That holds even when the note credits one saved line (not todoElDocumento, e.factura > 0, e.linea >= 0). The line balance in doy_saldoDeLinea already takes the stored TasaIVA, falling back to the indicator's rate at the invoice date when none is stored. So the two can disagree. With 22 % on the invoice and 20 % from tomorrow, crediting 100 gives 120 against a balance of 122, and 2 stays owing.

I'll move that fallback into doy_ivaTasaPorLinea, returning 0 when there is no such line, and have doy_saldoDeLinea call it so the balance and the credit share one rate. Then okClick uses it only for a specific line. A whole-document credit has no single line, so it keeps the indicator's rate. The test should add a later rate row and check that the note line shows 22 %, the total is 122.00, the stored TasaIVA is 22, and the invoice balance comes to 0.00.